"Test VFBOX" on the document still reaches the effect player window directly: the document code builds a CFurnacePlayer and runs it through an overridable method. That ties the document model to one of its windows, and tests can only swap the player by subclassing the document. I want the document to hand its main image and a result buffer to whatever player the program has registered, and to treat a missing player as a cancel. The existing player tests should keep their checks. One test should also drive the program's real player through "Test VFBOX", end to end.

Today CGlowFurnaceDoc::OnTestVfbox copies the main image into a CQuickBitmap. It then creates a CFurnacePlayer, sets the source (width, height, is32 of 1) and the result buffer, and calls the virtual RunEffectPlayer, which does DoModal. The test's PlayerDoc overrides RunEffectPlayer. It records m_nSourceWidth and m_bSource32 from the player and, when answer is IDOK, fills m_pResult with a fixed colour. This works, but the document source has to include document/FurnacePlayer.h, so the model depends on a dialog class. Object Crumbs and Add to Library have the same problem.

I am moving these windows behind a DocumentDialogs struct of std::function members in the document seams header. The program registers it at start-up. For the player the callable gets the raw source bits, width, height, is32 and the result buffer with its size, and returns the player's end value. I use plain data instead of keeping a virtual method taking a CFurnacePlayer&, because that would keep the dialog type in the document's interface, which is the coupling I want gone. I also avoid a new abstract player interface: the other two windows fit the same table of callables. OnTestVfbox then reads GetDocumentDialogs().runEffectPlayer. If it is empty, or returns anything but IDOK, it returns early, so an unregistered player behaves like a cancel and no temp file is written.

In this test file PlayerDoc loses its override. It instead holds a gf::testing::DocumentWindowsScope member whose callback sets dialogs.runEffectPlayer to a lambda over this. The lambda does what the override did: it counts shown, stores width and is32 in sourceWidth and source32, and paints 200, 100, 50, 255 into each of resultWidth × resultHeight pixels when answer is IDOK. The member is declared after answer, shown, sourceWidth and source32, so those are initialised before the scope runs. The scope probably restores the previous registration when it is destroyed, so one test cannot leak its fake into the next. That restore behaviour still needs a look when I write the scope. The crumbs test file gets the same helper and follows the dialog header's move into document/dialogs.

The fakes no longer touch CFurnacePlayer at all, so nothing here checks that the program's own registration really builds and runs the player with the right arguments. I add TestVfboxRunsTheProgramsPlayerOverTheMainImage for that. It writes a half.vfbox effect and points Settings/Lastvfbox at it. It opens a DocumentWindowsScope with no callback, which I intend to install the program's real windows. It then uses a plain CGlowFurnaceDoc with a 30 × 20 main image filled with RGB(1, 2, 3).

Inside the modal, the test finds the active window as a CFurnacePlayer. It reads m_nSourceWidth, m_nSourceHeight and m_bSource32, ticks, waits for the flow run and ticks again, then sends IDOK. Afterwards it expects 30, 20 and 1. It also expects exactly one temp file and one started program, "xdg-open [path]". It loads that JPEG, checks the width is 30, and looks at the pixel in row 10, column 15, expecting about 10, 200, 30 within 3, since the file is lossy. That pixel shows the effect's output, not the fill colour, actually reached the file.

The existing tests should pass unchanged in what they assert: cancel leaves no file, OK writes the painted colour, and the source width and is32 reach the player. The final Tick(1000) lets any pending timer work from the closed player finish before the document goes away.